When a batch script asks for something and does not get it, the run still ends with status 0, unless the failure was a picture the script itself could not write. A conversion the converter refuses, or a file the program fails to save, is shown as a message, but the caller's exit status never says so. Scripts that run unattended need the status to reflect any refused or failed action and to name the script line where it happened, while the rest of the script still runs. A command number that no menu item carries should be rejected as a script error instead of being sent blindly.

Today the script runner tracks one kind of soft failure. `WriteSvg` sets a `writeFailed` flag on the parser when `SaveFileBytes` refuses, and `RunScript` returns 2 for a hard failure, 1 for `writeFailed`, and 0 otherwise. Anything that fails inside the program's own actions, such as the converter's `Tell` with an error or warning icon or a save through the program's save code, is only shown to the user and never reaches the exit status. Separately, the `command` verb takes any integer and returns true, so a number no menu item carries is accepted and sent.

Adding more parser flags will not help, because these failures happen deep inside actions the parser does not see. I want one program-wide count of failed user actions, `FailedActions`, declared beside `LogFile` in the log module and reset in `ResetProgramState`. Wherever a failure is already told to the user, the count goes up: `Tell` for Error and Warning, and probably the save code, which is about to include the log header. Each queued step then takes a snapshot of the count before its answers and its run, and compares it afterwards. If the count rose and the step did not fail hard, the runner writes "line N failed" with the step text, sets a local `actionFailed`, and goes on with the next step. A hard failure keeps its own message and status 2. That lets `writeFailed` go, but only if `SaveFileBytes` really counts its own failures, so I still need to check that; otherwise an unwritable picture would quietly drop back to status 0. The action queued after start-up falls outside any step, so a failure there does not change the status.

For `command`, a recursive `MenuHasCommand` over `MainMenu()` that matches Command items and walks into submenus is enough. Parse-time rejection is better than letting an unknown command do nothing at run time.

Tests should check the following. A script that sends a command number missing from the menu is rejected. A refused conversion gives status 1, names its line, and later steps still run. An unwritable picture still gives status 1. A hard failure still gives 2. The count starts again from zero after a reset, so one run does not affect the next.